The test that checks Val against a German locale ends by resetting the process-wide default locale to "C". That overwrites whatever default the test program had set up, which leaks into later tests. After this test, the default locale should be the same as before it.

The test ValReadsTheLeadingNumberOnly sets the default QLocale to German so it can show that Val ignores the locale's decimal comma. After the loop over the cases it calls QLocale::setDefault(QLocale::c()). That assumes the program started with "C" as the default, and nothing guarantees this. A test main or fixture may set some other default, and the next tests in the same process then run under "C" without knowing it. The clean fix is to build a QLocale before changing anything. A default-constructed QLocale is a copy of the current default, so passing it back to setDefault puts things back exactly as they were.

An RAII guard would also restore the locale if the loop threw. But EXPECT_* does not throw, so that extra machinery buys little here. The Val checks on "1e999" and "1e-999" then run under the restored default rather than under "C". Those inputs use no decimal separator, so they probably do not depend on the locale either way.